The connection object's operations are written now, but many test suites still begin each test with a guard that skips it when those operations are reported as unfinished. This applies to the configuration tests, the access-control tests, the startup tests and the statement tests. As long as the guard stays, these tests may quietly skip instead of running, so regressions in reading and writing configuration, access checks, startup and script execution could go unnoticed. Every one of these tests should run unconditionally against the real connection, and the now-useless skip guard should be gone from the test support code.

Right now every connection-dependent test in the configuration suite starts with REQUIERE_CONEXION(). That macro, defined in the shared test fixture header, calls the static ConexionTerminada() and, if it returns false, does GTEST_SKIP() with a message saying the connection object's operations are not written yet. It was a scaffold for building the suites before the connection layer existed. Those operations are now implemented, so the guard no longer protects anything. It can only hide a test behind a skip, and a skip is reported as neither a pass nor a failure.

The fix is to remove the guard entirely rather than leave it in place. One alternative would be to make ConexionTerminada() always return true and keep the calls, but that leaves dead ceremony at the top of dozens of tests and invites someone to flip it back. Another would be to keep the macro but turn a false result into a failure. That still keeps a probe whose only purpose is gone. It is simpler and more honest for each test to open and use the connection directly and fail loudly if something is wrong.

In this file that means dropping the first line of each affected TEST_F. The affected tests are CfgClaveFaltanteBlancoYSinConexionVacio, CfgReintentarLeeDeNuevo, GrabaCfgRecortaLaClaveYNoDuplica, GrabaCfgEscribeDeNuevoLaClaveQueOtraEstacionCambio, ClaveConComillasNoCambiaLaSentencia, GrabaCfgSinTablaNombradaGrabaEnLaDeLaEmpresa, GrabaCfgQueFallaSeInforma, CadaSentenciaQueFallaSeInformaUnaVez, the two CargaConfiguracion tests (defaults and key conversion), the Proforma/decimals test and UsuarioConApostrofoNoRompeLaConsulta. Their bodies stay as they are.

The same removal is needed in the Acceso, Inicio and Sentencias suites. There are also two changes in the fixture header. One deletes the ConexionTerminada() declaration. The other deletes the macro definition, so nothing can keep calling it. ConexionTerminada()'s definition probably lives in the fixture's source file and needs deleting too, or the build keeps an unused function around. Some other suites might also use the macro, and I still need to search for them. Once the macro is gone, any call left behind becomes a compile error, which is a useful way to catch every user.

There are edge cases to check. Some tests deliberately exercise the no-connection path, such as CfgClaveFaltanteBlancoYSinConexionVacio in this file and, in the startup and statement suites, SinConexionElProgramaTerminaConEstadoDistintoDeCero and FechaServidorSinConexionUsaLaDeLaEstacionYLoRegistra. Those still closed or avoided the connection themselves after the guard ran, so losing the guard does not change what they set up. The death test in Inicio sets the threadsafe style on its own, which is also unaffected. A few tests depend on a second connection, such as the one in GrabaCfgEscribeDeNuevoLaClaveQueOtraEstacionCambio that opens `otra` with the main connection string, or on server clock substitution. Those will now genuinely run, so any latent bug in them surfaces here rather than later.

No new test is needed. The point is that the existing tests execute. What I should verify is that the suites report zero skipped tests where they used to skip, and that each of these tests passes against the real connection layer. Any failure now is a real defect in the configuration, access, startup or statement code, or in the test's own assumptions, and should be fixed rather than re-guarded.